Today a service, and likewise an accessory, room and home, gets its contents only when it is created. A reloaded home therefore cannot keep its existing objects; it has to build new ones, and apps holding the old ones lose track of them. I want a reload to keep the same objects with the same identity and update their contents in place on the main queue. Parent links must stay correct throughout. A child that leaves a parent loses that parent, unless another parent has already taken it. A child that moved elsewhere must never be cleared by its old parent.

Right now `HomeKitDevice::makeService` takes type, name, identifier and characteristics together. It points each characteristic at the new service through `setService`, and counts `lightCharacteristics_` by incrementing the field as it goes. `~HMService` walks its characteristics and stores nullptr in each one's service pointer without checking anything. That is fine when contents are set once and never change. Once a characteristic can move from one service to another during a reload, that blind clear would wipe the new service's link when the old service is destroyed. And if I called the counting loop a second time, it would add onto the old count.

I'm splitting creation from filling. `makeService` keeps only the identity and starts with an empty characteristics array. A fill step then sets the type, name and characteristics, and it can run again on a kept service. Child and parent bookkeeping should work the same way for characteristics, services, accessories and rooms. So instead of per-class setters like `setService` and `setAccessory`, each class exposes its parent slot as an atomic reference (`parentOf`). A shared `adoptChildren` helper, templated on the child type, then gives new children their parent. It detaches departed children only if they still point at this parent, probably with a compare-exchange on that atomic. The destructor becomes adopting an empty array, which gives it the same conditional clear.

For the fill itself, a nil array becomes an empty one, and adoption runs against the old array before `characteristics_` is replaced. `setCountsLightReads` is re-evaluated for every kept characteristic, since the service's type may have changed. The count goes into a local and is assigned at the end rather than added. Accessory, room, home and characteristic each need matching make-and-fill or update functions.

Tests should pin down these behaviours:
- refilling preserves object identity;
- a dropped characteristic's service becomes nil;
- a characteristic moved to another service keeps its new parent after the old service is refilled or destroyed;
- `lightCharacteristics_` reflects only the latest fill.